The autosaved run takes its three-axis choice and unit from the controls as they are when the run ends. If the user changes them during or after a run, the saved file no longer matches what was measured. Autosave should record the run under the conditions it was started with.

Today RunFinished checks State.LogCount and calls AutosaveRun with the live state and count. It also passes Controls.ThreeAxis and Controls.UnitIndex, read from ControlState at the moment the run closes. Those controls can differ from the ones the run was recorded with. The unit box is only re-enabled in RunEnded, but the axis and other controls are read late too. Now that the run's record, State.Recorded, holds its own LogCount and a Conditions block noted at run start, the keeper should read everything from there. That means the count, the record itself, and Conditions.UnitIndex. RunKeeper then no longer needs ControlState at all, so I drop that member and constructor parameter and update the one construction site in the main window.

I keep the early return when nothing was logged and the single-keep guard on Open. I'm assuming AutosaveRun's new signature takes the recorded run and derives the three-axis flag itself. That needs a check where it is defined. A test should start a run, switch the unit, then finish, and confirm the autosave uses the unit the run was started with. It should also confirm that an empty run is not saved.